A machine destroyed by one of its own commands in the middle of a walk currently shuts down and deletes its retired states and commands at once, possibly including the one still running. Those objects should stay alive until the walk ends. The existing teardown test should also stop reading the player's id through a reference after the player has been destroyed.

Right now CCSMWalkScope keeps a reference to the machine and a weak_ptr to lifeToken, and the retired states and commands live inside CCSM itself. When ~CCSM runs, it sets walkDepth to 0, calls Clear, then DisposeRetired, which shuts down and frees everything retired. If a command destroys its own machine during a walk, the state or command still on the call stack is freed under it. The expired lifeToken only tells the scope to skip cleanup. It cannot keep those objects alive, because they are owned by the object that is going away. Keeping the machine reference and only deferring the call is not enough for the same reason. I am moving walkDepth, the retired vectors and a machineAlive flag into a shared CCSMRetired record. The walk scope holds a shared_ptr to it, so the record outlives the machine, and the last scope to exit calls DisposeAll. The destructor then only clears the machine and marks machineAlive false. MachineAlive reads that flag instead of the weak_ptr.

DisposeAll moves the vectors out before calling Shutdown. By that point walkDepth is already 0, so anything disposed during a Shutdown is shut down directly instead of being queued. In the test, QueueDestroy followed by objects.Update probably destroys the GameObject, so reading player.id afterwards goes through a dangling reference. I capture the id up front and use it for the lookups. A test should also show that a command which destroys its own machine finishes running, and that its retired objects are shut down exactly once, when the walk ends.